Loading the standard deck cuts and keeps all 52 faces at their own size at every start, even though the first screen shows only backs. Faces should be made only when first shown, and look pixel-identical to the sheet's cells.

Right now CutCardSheet cuts every face cell with CutMaskedCell, stores the image in faceCells_, and converts it into Carte_ up front. For the standard deck that is wasted work and memory, because those faces are the build's own drawing and can be drawn again cheaply. My plan is to set standardDeck_ before the cutting loop and leave both arrays null for the standard sheet. pixmapFor's Face case then goes through a const helper. When a face is still null and the deck is standard, the helper draws art::CardFace onto a cell filled with BoardGreen, masks it the same way a cut cell is masked, and caches the result in both arrays. That caching means the two arrays have to become mutable. Any other sheet is still cut at load time, since it cannot be redrawn.

The risk is a small mismatch, such as a corner colour or format difference between the drawn cell and the cut one. A test should compare every face of the standard deck against the cell cut from Standards.bmp. It should also compare a sheet with one changed pixel, which must be treated as a player's deck and cut as before. Any other code that reads faceCells_ directly probably still needs a look.